Every HTTPS request the program makes opens its own connection and closes it once the reply is in. The XML-RPC job proxy makes many small POSTs to the same server, so each call pays again for the TCP connect and the TLS handshake. Callers that talk to one server repeatedly should be able to keep their connections and TLS sessions open between requests. The same trust-store and peer checks must apply, and a kept connection that the server has closed must be handled sensibly. A POST that may already have acted must never be sent twice.

Today each free function (get, head, post, post_file, download) builds an Easy inside perform. Easy's destructor calls easy_cleanup, so the libcurl handle, and with it the connection cache and TLS session, dies after every request. To reuse connections I need a handle that outlives single requests.

So I'm adding a Session class with the same five calls. It holds a pimpl Handle with one CURL handle, made lazily on the first request. That way a missing libcurl fails at the same point a free function would. It is movable and single-threaded. On the implementation side, Easy turns into a per-request Request. Its destructor calls the newly loaded curl_easy_reset, so headers, mime and options don't leak into the next call, but the connection survives. The free functions then probably become a throwaway handle running the same path. Every option is set afresh in a configure step. libcurl only reuses a connection when the trust store and scheme match, and it checks the peer on each new connection.

Stale connections are the subtle case. libcurl already reconnects and resends when a reused connection yielded nothing. When a reply breaks off partway on a reused connection, I retry only GET and HEAD, once, on a fresh connection. A POST could have started a job, so that failure goes to the caller, and the XmlRpcProxy comment must say so. Retrying means the Sink must be emptied: the body, the headers, the status flag and the too-long flag, plus truncating and rewinding a download file. A failure there raises OSError. XmlRpcProxy gets a Session member. A test should send several POSTs through one Session to the fake server and check that no reply says "Connection: close" and that each answer parses.